The golden-recording test helper, like several other sources in the tree (the byte-order header, the text codec tests, the communicator benchmark), does not follow the project's formatting style. Includes are not in sorted order, single-statement loops sit on one line, some lines run past the column limit, and one helper is squeezed onto a single line after a stray extra blank line. Running the formatter over these files shows noise unrelated to any real edit. I want them to match the formatter's output exactly, with no change to behaviour or to the golden bytes the tests check.

The helper builds a byte-exact golden recording. The TGoldenBytes writers fill a buffer at fixed offsets, the golden namespace holds the constants for positions and sizes, GoldenHeader lays out the meta-seek entries in one of two orders depending on whether cuePos is zero, and GoldenRecording adds the ECG, beat and button items. None of that logic is wrong. What is wrong is the layout. The include block puts "signal/RarOzuderArContainerTypes.h" between the two base headers, so it is out of alphabetical order. Several for loops keep their body on the same line. The cBlockPos/cCueIndexPos/cConclusionPos/cFileSize declaration runs past the column limit. The Entry tables are hand-aligned in a way the formatter would not produce, there is a double blank line, and U8 is a one-line function body.

The cause is simply that these files do not match the formatter's output. The other files in this batch have the same symptoms: one-line loop bodies, over-long signatures such as ThrowPastEnd, and `template <typename U>` on its own line where the configured style joins it to the declaration. So the fix is to run the project's formatter over the affected files and accept what it produces. I should not hand-tweak toward some other style the code seems to suggest. Keeping the old hand alignment of the zeroFirst and tailLast tables would be tempting because it reads like a grid. But any manual alignment would be rewritten on the next format run, so it would only bring the noise back. The same goes for the line wrapping. I take the formatter's continuation indent for the golden constants rather than choosing my own.

The main risk is a formatting change that is not purely whitespace. Reordering includes can matter if one header relies on another being included first. Here "base/ByteOrder.h" stays first and the signal header moves after "base/TextCodec.h". That should be harmless if each header is self-contained, but the test still needs to compile to confirm it. Splitting loop bodies onto their own lines without braces keeps the same single statement as the body, so semantics do not change. In the text codec test, adjacent string literals such as "A\xEF\xBF\xBD" "B\xEF\xBF\xBD" get split across lines. The split is deliberate, because it stops the hex escape from swallowing the following letter, and concatenation across lines keeps that boundary. I need to check that the formatter only moves the second literal rather than merging the two.

Nothing else should need to change. No identifiers, constants or offsets change. The two Entry arrays keep their exact element order, and that order matters because GoldenHeader writes e[i] at 23 + 9 * i. The golden constants keep their values. If any value shifted during reflow, the header offsets would silently diverge, so I will compare the token sequence before and after.

For verification, no new test is needed. The existing golden tests already pin the byte layout, and the text codec tests pin the replacement behaviour for malformed input. Both must pass unchanged, and the benchmark must still build. A clean second run of the formatter producing no edits is the real check that this is done.

I will also keep the change limited to formatting so it is easy to review, and leave any functional cleanup of these helpers for a separate change.